The "shell" directory has grown into a catch-all. It mixes the program's entry point, main loop and main window with reusable pieces such as IDs, list views and settings files. The LanguageTool/POS window test should build against the split that replaces it: program parts in "app", shared helpers in "kit", and the test helpers in tests/app.

This test drives the LanguageTool tab, the POS settings window and the POS extraction through the main window. It pulls its barrier and GUI helpers from tests/shell, and it takes settings_files.h and shell_ids.h from shell/. Once shell/ is broken up, those paths stop existing. The IDs move to kit/ids.h, the helpers move to tests/app, and the main loop moves to app/main_loop.h. I include app/main_loop.h directly instead of counting on it coming in through the support header. The master word list test gets the same includes, so the two stay alike.

The file probably does not need settings_files.h on its own, because other tests drop it in the same move. Still, I should check that nothing here calls its functions before I remove it. Renamed identifiers, if any, need a look too. The test's behaviour should not change, so building it and running the existing cases is the check.